The camera simulator's thermal scene has no way to make an area's alarm fire on demand. The moving objects never leave their paths, so a test that checks the temperature-threshold alarm path cannot produce a reliable hot region at a known place and time. We need a fixed hot spot, with a configurable centre, radius and temperature. It should be hidden or shown from the start, and it should be possible to switch it on and off while the simulator runs (SIGUSR1 shows it, SIGUSR2 hides it). Each switch should be logged as an event so tests can line up the alarms with the cause.

At present `ThermalScene::render` loops over `items`. For each object it works out the centre with `objectCentre`, scales the radii by `h * mag`, and clips a bounding box of `outer` radii to the field. It then blends the object's temperature into every pixel inside, weighting each pixel by the `profile` lookup on the squared normalised radius. That blend code is written inline and tied to `Object`. Nothing in the scene is fixed, and nothing can be switched on or off.

The hot spot should look like any other warm object, with the same soft edge. So I want the same blend, not a second hand-written copy. I'll move the inner loop into a private `blendDisc(field, cx, cy, rx, ry, temperature, lutScale, outer)`. It reads the field's own width and height and converts the temperature to float at the point of blending. The object loop then calls it, and so does the hot-spot branch that runs after the objects, so the spot lands on top. I could have added the spot to `items` as an extra Object, but Objects move along their own paths and are scaled relative to picture height, while the spot is given in picture pixels and has to be toggled. A separate disc is simpler.

The spot belongs to the scene and must zoom with it. I convert its pixel centre to normalised u, v, dividing by `max(1, w-1)` so a one-pixel field cannot divide by zero. I then scale about the centre by `mag` and map back to pixels. The radius is `radius * mag`, with a floor of 1.0 so the disc never shrinks to nothing. The clipping in `blendDisc` still handles a spot near or partly outside the edge once zoomed in.

Around this, `ThermalScene` gets a `HotSpot` struct, `setHotSpot` and `hotSpotShown`. `SimCamera` sets and reads these under its mutex, because rendering happens elsewhere. The options gain `--hot-spot X,Y[,R[,T]]` with range checks, plus `--hot-spot-on`. The signal handler now sends the signal number through the pipe, so the notifier can tell SIGUSR1/2 from a quit. `EventLog` gains a hot-spot event. Tests should check four things. With the spot off, the output is the same as before. With it on, pixels near the centre come close to the set temperature. The spot moves and grows correctly under magnification. Toggling by signal writes the event and changes the picture.